When the oscilloscope is zoomed in vertically, the amplitude labels on the grid lines round badly. Neighbouring lines of a fine grid can show the same text, and long labels do not fit the left strip. Each label should show its exact value, distinct from its neighbours at every zoom, and should fit its strip.

Today updateScales labels each linear grid line with DiagramDisplay::formatAxisValue of the negated value. That general formatter probably keeps a fixed number of digits, so at deep zoom values like 0.0075 and 0.005 can read alike. I'll write a static amplitudeText that finds the fewest decimals, up to nine, at which the value scaled by ten to that power is within 1e-6 of a whole number. Values whose magnitude is below 2.2e-16 print as "0", which stops a rounding residue from giving "-0" or a long string. This works because the grid steps are 1, 2.5 or 5 times a power of ten. Whole numbers go through roundToInt so no ".0" appears.

Longer labels need a wider strip. I'll fire an onScalesChanged callback at the end of updateScales so the owning diagram can measure the labels and widen the strip. The destructor clears that callback. The existing scale test needs to compare against amplitudeText. A new test should check, at every zoom, that the labels are distinct and fit their strip.